The test-name helper for the folder-chooser parameterized tests builds its name suffix from a nested ternary that is hard to read. It quietly treats any move that is not a typed path or a double-click as "Parent". I want each move kind named explicitly, so that adding a move later cannot silently produce a misleading test name.

Today chooserFolderCaseName builds a prefix of "MultiLine" or "SingleLine" from info.param.kind.multiLine. It then appends a suffix from a chained conditional on info.param.move: TypedPath, then DoubleClick, and everything else falls through to "Parent". That fallback is the weakness. If a new Move value appears, it gets named "Parent", and the compiler says nothing. I want a switch over the move with no default, covering TypedPath, DoubleClick and Parent. Then the compiler's missing-enumerator warning, if the project enables it, flags any new move. I keep a single return after the switch so the function still returns on every path without a default label. Parent breaks to that return.

The generated names stay the same: the edition prefix followed by the move word, exactly as now. So existing test filters and reports keep working. A test run should show the same six parameter names as before.